Each kind of result in the heartline and export code reports failure its own way. TrackLength has an ok() method, while SolveResult, export, write and ride results carry a bare ok flag and a message string. Callers and tests cannot check errors in one consistent way. One shared status and result convention is wanted.

Right now TrackLength returns a TrackLengthResult, and callers read its length field after checking ok(). SolveHeartline returns a SolveResult with a plain bool ok and a message string. The export, element-write and ride reports follow the same flag-and-message pattern. Element parsing fills an out-parameter and an error string instead. This helix test calls both TrackLength and SolveHeartline, so it has to follow the shared types. TrackLength becomes a base::Result<double> that the test dereferences. SolveResult keeps its struct but holds a base::Status, which the test checks with status.ok() and prints with status.message().

I am embedding a Status in SolveResult rather than wrapping the whole struct in a Result. That is probably because a failed solve still matters to callers: the CLI compares the message against kValleyMessage and reuses the track. The same reasoning probably applies to ExportResult and RideReport, which still carry data. Every caller needs updating together, including the CLI info and heartline commands, the fuzzer and the round-trip tests. In this test the assertions keep the same meaning. The message still streams on failure, and the computed end_speed and the banking checks do not change.